The report margins on the Setup form's program page accept any value. A margin that is too large, such as a top margin beyond the page or a left and right margin that together nearly fill the width, leaves no room to print on the landscape Letter page the reports use. When that happens, reports cannot be laid out. Such a margin should be refused as it is entered, with a single message saying it leaves no room to print, and the previous value should stay. Margins already stored too large must still be correctable by entering smaller values one at a time.

The margin spin boxes on the Setup form, `MarginField[0..3]`, mirror the main window's `Edit[3..6]`. An existing test already checks that the report fields load from and go back to the main window. I need the form to check a margin against the landscape Letter page before it writes it back. The check should be whether what remains between the opposing margins is at least an inch. From the cases I want to hold, a top of 12.4 is more than the page's height and is refused. A bottom of 7.5 with a top of 0.5 leaves less than an inch and is refused, and so is a left of 10 beside a right of 0.5. A bottom of 7 with a top of 0.5 leaves exactly an inch and is accepted. The field then stores "7.0", in the same formatting as the existing "0.5".

One tempting approach is to validate the whole set of four margins whenever any of them changes. That fails when margins are already stored too large. If both top and bottom hold 12.4, no single new value for one of them makes the pair fit. The user would be locked out. So a value that makes a margin smaller has to be accepted even when the page still does not fit. Only a value that leaves no room, and is not a reduction, gets refused. That way bad stored margins can be taken smaller one field at a time, with no box along the way.

The refusal must produce exactly one box per entry, whether the entry ends with Return or Tab. This is the edge case I worry about most. Return commits the value, and then the modal box takes focus away from the spin box. That can fire a second commit through editing-finished or focus-out and show a second box for the same value. After refusing, the spin box has to go back to the last stored value. Neither the main window's `Edit` field nor the spin box may keep the rejected number, so the old value is restored without re-triggering the check.

The test drives real keyboard input through the spin box. It selects all, types the value and ends with the given key, using real message boxes so the count of boxes shown is genuine. It re-activates the form before each entry, because a box steals activation. For each case it pins down four things: the box count rises by one only when refused, the text contains "leaves no room to print", the main window's field keeps the expected value, and the spin box value matches it. A final part stores 12.4 in both top and bottom, reloads with `LoadReportFields`, enters 0.5 for the top, and expects no box and "0.5" stored.

For that test I need the cell-editing support header's real message box helper. I also have to clear `instances().MainForm` and hide the form at the end, so later tests do not see a dangling main window.